The directory-entry header mixes two layers. Alongside lookup, free-slot finding and removal, it also declares the whole create-entry transaction, the chain writer and the dot-entry setup, and it pulls in the clock types just for those. There is also no single call that says whether a name is present. Callers that only need to know that must run their own walk, and they cannot tell "not there" apart from "could not read the directory". I want this header to cover only finding and removing entries. Lookup should give a clear three-way answer, so a read failure is never mistaken for a missing name.

Today the header has three sections. The lookup section has entry_is_named, name_check, entry_place, find_place and growth_would_overflow. The insert section has new_entry, write_new_chain, create_entry and add_dot_entries. The remove section follows. The header includes fat32_time only because new_entry carries a fat_timestamp. So anything that includes this header to look up or remove a name also takes on the creation machinery and the clock. The neighbouring headers are being split by layer in the same way. The volume header becomes the mounted volume's record and constants. The naming header becomes naming rules only, with no slot writers. The walk header takes its slot decoding from a separate slot header. The entry header should follow that split and describe only how operations find entries.

The insert section therefore leaves this header and goes to whatever layer does the writing. Its slot-writing helpers (write_short_slot, write_long_name_slots, write_dot_entries) are also leaving the naming header, which fits that move. I will drop the fat32_time include here. Any file that got the timestamp type through this header now needs its own include, and every caller of create_entry, write_new_chain or add_dot_entries needs a look to make sure it includes the header where they now live.

What lookup lacks is a call for "the entry called this name". As things stand, a caller walks the directory and tests each decoded entry with entry_is_named. I could add a bool-returning lookup, but false would then mean two things: the name is absent, or the walk could not finish. A create or rename that sees false would carry on as if the name were free, even when the directory simply could not be read to its end. So the result is a small enum with three values: found, missing and failed. Failed covers a directory that cannot be read to its end, and a walk that ran out of heap.

The found entry's name is a heap string, and I will state in the declaration that the caller releases it. The comparison is the same as entry_is_named's: the decoded name or the short alias, in any case. Dot names need a look, since is_dot_entry lives in the naming rules and a lookup of "." or ".." may need handling by the caller.

find_place keeps its signature, but I am rewording its comment so the order is plain. It first checks the name and picks a short name, then finds the first run of free slots side by side in one cluster, first fit in chain order. Both answers come from the directory's record: the cache's record when the cache holds the directory and cannot hold the name, otherwise the record of one new walk, which the cache then keeps. The cache has to stay true after every removal as well.

Tests should pin down that a lookup returns found with the right name for both a long name and its short alias in another case. It should return missing for an absent name, and failed when the chain is broken partway or the heap is exhausted, never missing in those cases. A find_place answer taken from the cache should match one taken from a fresh walk.